A table dataset always reads every row of its table, and client-side filtering only hides rows after they are fetched. Callers such as the opening-balance editor need only one employee's row but load everyone's. A table dataset should be able to read just the rows meeting a bound-parameter SQL condition.

Today a table dataset built with setTableName selects the whole table. setFilter and setFiltered narrow only what is on show, and rowMatches evaluates them on rows already held in memory. So FirstBalanceStep loads every employee's opening balances, then runs a separate "select * from FirstBalance" through DoSql just to learn whether the one row exists. I want a condition that goes to the engine, with "?" placeholders and values always bound. The filter can't do that job because it is parsed by our own FilterExpr, not by SQL. Query datasets already bind params, so the where text is the code's own SQL and never a built-up string.

The condition has to survive close and open, and it should be dropped when the table changes, since it names that table's columns. If the dataset is open, setWhere posts any pending edit and reads its rows again straight away. It returns false when either the post or the read fails, and callers treat that as "row found". An empty condition means every row. Tests should cover:
- binding of the parameters,
- that the condition persists through reopening,
- that it is cleared by setTableName,
- the false return on a failed post.